Session-wide program state such as the connection, the logged-in user, the greeting and the main window lives as loose static fields on Generales, which sits under startup. Tests must clear each field by hand and risk missing some. I want Generales moved into a core module, with that state held in one session object that can be reset whole.

Right now every test that needs a database assigns Generales::Conexion directly, and the shared test setup clears a dozen separate fields one by one: user, area, role, greeting, active module, parent key, autocomplete flag, agenda setting and main window. Each new field means another line there, and a missed one leaks state between tests. The header also lives under startup even though forms and error explanations depend on it, so it is really core code. I'll keep these values together in a struct reached through Generales::sesion(), and add Generales::reiniciaSesion() to put it back to defaults, so iniciaPrueba and terminaPrueba each make one reset call. PrefRegsARecuperar still has to be set to 10 in iniciaPrueba after the reset, since I shouldn't assume the default is 10.

This registration test only swaps the connection for a slow one and restores it afterwards. It just needs the nucleo include path and the sesion().Conexion spelling, with no change in behaviour. Every other caller needs the same rename, including ClusterDeDebian, BaseDePrueba, the FrmInicial tests and Arranque. Constants such as DosEnter stay as direct statics. The tests themselves should show that a reset leaves the connection null and the main window cleared.